Two things in rendered output look wrong today. Straight quotes and apostrophes typed in entry data (titles and similar fields) are written exactly as typed, not as the locale's quote marks or a typographic apostrophe. Affix punctuation also handles only repeated marks and a period after "?" or "!". So "Why?:" and "Title:." still come out, and a "?" prefix after ":" keeps both marks. Display output should set data quotes the locale's way and resolve these mark clashes sensibly, while sort keys keep the marks as typed.

Right now every piece of data text goes through context_push_str unchanged, apart from strip-periods and case folding. A ' or " that a user types in a title reaches the output as typed, even when the locale defines open-quote and close-quote terms and the surrounding rendered quotes use them. For affixes, ends_with_mark answers one yes/no question. It asks whether the written text, read through trailing white space and closing quotes, ends with the same mark, or with "?" or "!" when the new mark is a period, and leading_mark_repeats passes that answer on to the callers, which then drop the leading mark. Every other pair is written in full. That is why a colon after a question mark survives, and why nothing can put "?" in place of a ":" written just before it.

For the punctuation I want a three-way answer in place of a boolean: write, drop or replace. A period is dropped after ";:!?", a colon after ";!?", and "!" or "?" replaces a ":" or ";". Replacing requires knowing where the written mark sits, so the check also has to return its distance in bytes from the end. That distance can lie behind white space and closing quotes. context_push_affix can patch the byte directly through writing_byte_from_end. Prefixes are harder, because their level can be discarded later and the original mark must then come back. I flush the pending buffer first so the distance counts from the tree's end. Then I record a MarkNote marked as replaced, and writing_discard_elem restores the old mark if a "!" or "?" is still in that place. The note stores from_end in a byte, so when the distance is above 0xFF I fall back to writing the whole prefix. The citation-level function gets the same rule and now covers delimiters as well as the layout suffix. Its input is therefore mutable children, and it is renamed citation_affix_to_write.

For quotes, deciding whether a typed mark opens, closes, or is an apostrophe depends on the whole text. It also depends on whether we are already inside a rendered quote, and at what depth. So I compute the roles once per data text, probably through lang::read_quote_marks, using ws.open_quotes and ws.inner_quote. I then hand them out in order while the text is written. For chunked strings all pieces go in together so pairs can span chunks. Each piece carries a flag for whether it is a Normal chunk, since only those are typeset. Going back over the written output after the fact would clash with case folding, so I do it at push time. The case folder needs push_in_place_of: it folds the typed character as usual and then swaps its bytes for the locale mark, so title and sentence case still treat it as the typed mark.

The common case has to stay cheap. context_push_data_str and context_push_data_chunked check typesets_marks and has_typed_quote_mark first. Only text that holds a mark takes the noinline marked path, which keeps role storage in a reused thread_local vector. Sort keys skip typesetting entirely.

Edge cases I need to handle. If the locale lacks a quote term, written_mark returns empty and the typed mark stays. Ill-formed UTF-8 goes through the repaired path and must still carry the roles. Strip-periods must still apply to the text around the marks. The duplicate-punctuation check for text without letters or digits has to compare the text as it will be shown, so I build a typeset copy from a copy of the roles, which keeps the real sequence untouched. Finding the byte can stop at links or markup, and in that case nothing is replaced.

Tests should check the following. "Why?" followed by ": " gives "Why? ". "Title:" followed by "?" becomes "Title?". A "?" prefix whose level is discarded brings the ":" back. A title with 'word' and don't under a locale with curly quotes gets locale quotes and ’, with inner quotes used inside a rendered quote. Sort keys keep straight marks. Uppercase text replaces the marks correctly.